When saving the settings fails, the program only learns that it failed. The window cannot tell the user why. A save into a folder, onto a full disk, or onto a file that another program holds locked all look the same. The user should get a message that names the settings file and gives the system's reason. When the file is locked, the message should name the programs holding the lock. The first line should be in the caption language, English or Japanese.

Today SaveSettingsToFile answers only true or false. It hands its writes to WriteProfileStrings without asking why a write was refused, and an empty file name just returns false. I plan to give it an optional ProfileWriteFailure pointer, defaulting to nullptr so existing callers stay as they are. It passes that pointer through to WriteProfileStrings, which fills in the errno and any lock holders. The empty-name case fills in ENOENT itself so the failure is never left blank. Building the reason inside the store would tie wording to the writer. A separate SettingsSaveFailureText keeps the text in one place that the window can call.

That function starts with one line in the caption language, Japanese or English, and then gives the reason in English to match the command line's messages. EWOULDBLOCK becomes "is locked by another program". The holders, if any, are appended after a colon and separated by commas, and with no holders there is no trailing colon. Every other error becomes "cannot write" with the quoted path and strerror's text. The test should make the file path a directory and check that the real save reports EISDIR. It should then check the exact text for a plain error in both languages, a lock with two holders, and a lock with none. The header needs ini_file.h for the failure type.